The mpv test player can only be constructed once its private bus has already started, because it takes the bus address and connection at construction. That blocks making mpv a fixture member built alongside the bus, before SetUp starts it, and it forces every test that uses mpv to build and start it by hand. Construction should work before the bus is up, with the address read only when the player starts.

Right now the MpvPlayer constructor does two things with the bus right away. It copies `bus.connection()` into a `QDBusConnection` member. It also sets mpv's process environment from `sessionEnvironment(bus)`, which probably reads the daemon's address. If the player is declared as a fixture member next to the `PrivateBus`, both happen before `bus.start()` has run in SetUp. The connection would be the wrong one, and mpv would be pointed at a bus that does not exist yet. So the MPRIS fixture cannot own mpv. Each test builds and starts its own player instead, so the same two lines repeat in every test.

My fix is to stop taking anything from the bus up front. I keep a `const PrivateBus &` instead of a copied connection. The process environment moves into `start()`, just before mpv launches. The property query in `get` asks `m_bus.connection()` each time it runs. Keeping a reference ties the player's lifetime to the bus. That is fine as long as the bus is declared first in the fixture, so it is built before the player and destroyed after it. I also need to check that `connection()` hands back a usable object on every call. A player whose `start()` runs before the bus starts would still get a bad environment. The fixture avoids that by starting the bus first and mpv after it. The MPRIS tests should then start mpv in SetUp and still see it announced over the bus, along with the scripted players.